Sales exchanges go wrong when one sales order is delivered in several parts. The order's own link names only its latest delivery. An exchange of an earlier delivery may therefore fail to find its order, or may judge whether the goods left the warehouse from another delivery's status. Withdrawing an unsent sale also wipes the order's stock-out and checkout links, even when they belong to a different delivery. An exchange should judge each delivery by its own stock-out and release only what it withdraws. When goods that never left are taken back, they should come off the pending stock-out. The clerk should be asked whether to take goods back before choosing the warehouse.

Today `find_exchange_sale` finds the order by matching its `销售送货单编号` against the checkout's delivery. It then takes `出库状态` from that order row. Both assume one delivery per order, and an order delivered in parts breaks that assumption. The order's link points at the most recent delivery only, so an exchange on an earlier part finds no order at all. Even when it does find the order, `出库状态` describes whichever delivery last touched the order, not this one. The recheck in `post_sales_exchange` compares against the same order field, so the check made under the locks repeats the same mistake.

The delivery itself records which order it belongs to. I will read `销售订货单编号` from the delivery header and look the order up by that number. The link stays as a fallback for a delivery that names no order. For stock-out status, the delivery's own `商品出库` row, matched on `凭证单号` and taken first by ID, is the authority. Only when no such row exists do I fall back to the order's `出库状态`, and only if the order's link names this very delivery. Otherwise the status is empty, meaning the goods were never taken out. I am putting this rule in a small helper so the planning read and the locked recheck cannot drift apart. The locks now take `销售送货单编号` on the order as well, so the recheck can apply the same rule.

`withdraw_unsent_sale` currently blanks all four link fields on the order unconditionally. With partial deliveries, that can erase another delivery's stock-out and checkout numbers. I will clear `出库状态`/`出库单编号` only where `出库单编号` matches one of the stock-out rows being withdrawn. Likewise, `客户结帐单编号`/`结帐状态` are cleared only where the checkout number matches a withdrawn checkout. A link that names something else is left alone. I considered keeping the single update and adding a guard on the delivery number, but the order's link fields are independent of each other, so matching each number directly is the honest test.

Locking needs rethinking too. Whether the goods left is now judged from the stock-out row, so that row must be locked. The lock order is: the order, then the delivery, then its stock-out. The delivery lock is now taken always, not only when goods come back, because the stock-out sits behind it. When goods do come back, the pending stock-out lines are locked next, before any stock row, because goods still waiting on that stock-out must come off its lines. Elsewhere, the sales return posting currently skips `lock_pending_stock_out` for exchanges. That skip has to go so that an exchange's return also takes the waiting goods off the stock-out. I should also check that the delivery window's refusal is judged by the delivery's own stock-out. The order's delivered total should sum across its deliveries.

In `plan_sales_exchange`, I will move the "goods never left, take them back?" confirmation ahead of the warehouse picker. That way the warehouse is chosen knowing whether goods come back. This changes the prompt sequence, so the existing tests that script prompts must be reordered. One test sets up a sale with no stock-out record at all, so the question is actually asked.

Tests should pin down several things. The question comes first and the picker second. A sale with no stock-out record takes goods back only on confirmation. A sale whose goods still wait on its stock-out, billed through the order and delivery windows, has those goods removed from the stock-out when taken back. Worth covering as well: an order delivered in two parts, where exchanging the earlier part finds the right order, reads its own stock-out status, and leaves the other part's links intact.